When the tool refuses a file that has no video it can rewrite, the message still lists only MPEG-1/MPEG-2/H.264/HEVC. The tool now also handles MPEG-4 and DV, so users are told the wrong set. The refusal wording should list every codec it actually accepts.

The Matroska reader now takes MPEG-4 Part 2 tracks. That covers the V_MPEG4/ISO/SP, ASP and AP IDs, and also V_MS/VFW/FOURCC tracks whose stream format names an MPEG-4 four-character code. Those tracks get their VOLs changed along with the display elements. DV apparently counts as supported too. The refusal text that lists the accepted codecs is therefore out of date. Users who hold such a file would be told it is unsupported when it isn't, and they would not know to try it.

I'll change the wording to "MPEG-1/MPEG-2/MPEG-4/H.264/HEVC/DV" everywhere it appears. That means the plain "のビデオがありません" form and also the scrambled-packets form "…のビデオが見つかりません". The string is probably defined once in the source, but that still needs a look. The expected output in the CLI test has to match exactly, and the edges test and the reach test have to carry the same text. For the VC-1 transport-stream test, the exit code stays 5 and the file must be left untouched. Only the message text changes.